Filled areas on PostScript and EPS output are currently drawn without a native polygon fill, while other formats that can fill polygons themselves are expected to do so. PostScript should fill a solid area as one closed path with the even-odd rule, so that areas come out exact and compact. Filled plots also send very many small colour and triangle records. Building each of those records should no longer cost a heap allocation, because large filled plots are slow to write.

Today psColourRecord and psTriangleRecord each build a std::string, append the fields through putInts with widths 3 and 5, add the operator ("f " or "tri "), and hand the result to QPSBUF. Filled plots send these records by the million, so the allocation on every call adds up. There is also no record for a general filled path. The new area code wants to emit a closed path as "x y u" for the first point and "x y d" for the rest, followed by "eofill", and it needs two entry points in the PostScript header to do that.

For the hot records I plan to write into a stack buffer with a small putField helper. It writes numfmt::putIntRight right-aligned to width w, then a blank, so it matches the "(Iw,1X)" form putInts produces. After the fields comes a memcpy of the operator, and QPSBUF receives a string_view of the exact length. This assumes QPSBUF accepts a string_view; I still need to confirm that. The buffers are 48 and 96 bytes. That is ample for three and six fields at width 3 and 5 as long as putIntRight grows past the width for large values rather than overflowing. I should check that it does, since coordinates can be large.

psPathPoint is less hot and uses snprintf with "%5d %5d " and then "u " or "d ". Its 32-byte buffer holds two full-range ints plus the suffix. psEvenOddFill just queues "eofill ". A test should check that the colour and triangle records are byte-for-byte identical to the old putInts output, including negative and over-width values. It should also render a filled polygon to PostScript and check the u/d/eofill stream.